In the customer printout window, Ctrl+A in the customer grid only picks up the customers the grid has listed so far. With a large register the grid lists just a window of rows, so printing a phone list after Ctrl+A leaves out most customers. The user sees no sign that anything is missing. Ctrl+A should mean every customer in the register, including rows not yet listed. Ctrl+clicking a row afterwards should take that customer back out. The printout should still follow the grid's order, and the choice should still be cleared after each print.

Today FillPrintTable asks gdCustOut for selectedBookmarks(), a plain vector of the marked rows. It reorders them with inCurrentOrder and hands the result to Printfil->fill. The grid only lists a window of the data set, so Qt's select-all marks only the listed rows, and only their bookmarks end up in the vector. With a 600-customer register, the grid lists fewer than 600 rows, and that is all Ctrl+A prints. The article window, TfmArtut, has the same shape and the same flaw.

Marking every row's bookmark on Ctrl+A would mean walking the whole table and would keep a huge vector around. Instead I want the selection to carry its own meaning: a data::RowSelection holding an allRows flag plus a list of marked bookmarks. When allRows is set, the marked ones are the exceptions. The grid gets rowSelection() in place of selectedBookmarks(), and it overrides selectAll() to set allRows. Printfil->fill takes the RowSelection directly and walks the data set in its current order, so the inCurrentOrder call goes away. The "Nothing to print" check becomes chosen.isEmpty(). That check has to treat an all-rows selection as non-empty, and treat one with no marks and no allRows as empty. Both print windows change the same way, and the model tests move to rowSelection().marked.

On the grid side, Ctrl+click under allRows should add the row to the exceptions. Rows that come into the window later must show as selected unless they are excepted. That means the restore after a window move should ask the model per row whether it is selected. It should not re-select stored bookmarks, so I pull that restore into a showModelSelection helper. A plain click or a fresh keyboard selection must end the all-rows state, which I'll catch in selectionCommand. clearRowSelection after printing must reset allRows too.

The test should fill 600 customers and assert that the grid lists fewer than 600. After Ctrl+A, the phone list should have 600 detail bands, run from "Company 001" to "Company 600" in order, and span more than five pages. The selection should be empty afterwards. A second Ctrl+A followed by Ctrl+click on the second row should print 599 customers without "Company 002".